While one configured watched folder is missing (common for ~/Desktop or ~/Downloads), every registration retry redoes everything. It walks each watched tree again and places a second set of watches beside the ones in force. On large trees this is wasted work, and it can exceed the watch limit. Separately, if a watched folder's parent is renamed and the same path is made again, the watcher keeps following the old folder, so new files at that path are never seen. Retries should look only at what is lacking, and a folder made anew at a watched path should be watched.

The end-to-end test for the missing-folder case already tries to show that retries stay cheap. It writes 200 flat files into the watched folder and counts file opens in that one folder with a single inotify watch. That only catches retries that read files again. A retry that walks the tree and re-places watches opens folders, not files, and with a flat folder there is almost nothing to walk. So the test passes even when every retry re-registers the whole tree, which is the cost I want to rule out. On the watcher side, roots are given up only when they stop existing. A parent renamed and a folder recreated at the same path still exists, so nothing notices.

For the test helper, I turn the single-folder counter into one that covers the whole tree. It puts an IN_OPEN watch with IN_ONLYDIR on the root and on every real subfolder found by a recursive walk, skipping symlinks. The walk itself opens folders, so the constructor drains the queue and zeroes both counts before returning. Folder and file opens are counted separately: any event with IN_ISDIR counts as a folder, and a named event carrying IN_OPEN counts as a file. A folder open is reported twice, by its own watch and its parent's. That does not matter, because the assertions only ask for zero. Requiring IN_OPEN for files also keeps a queue-overflow event from being counted as a file read.

The tree in the test gets real depth: 20 folders, each with 15 subfolders and 10 files, for 200 files in all. A re-walk would then produce many folder opens. The idle condition moves from scanned_total reaching 200 to recovery_count being at least 1, together with no recovery in progress and an empty queue. That anchors the baseline on the first reconciliation having finished, rather than on a scan counter. After the 16-second window I expect no folder opens and no file opens, and I expect the watcher still active. I also expect recovery_count unchanged. Giving up the watcher requests a reconcile, so an unchanged count shows the retries never dropped and rebuilt the registration. The registered line should appear once, and the pending-threat check once the folder appears stays as it is.

A new test covers the recreated folder. It watches tmp/parent/inbox, waits until the service is settled, renames parent to parent-old, and makes inbox again. It then expects a threat for the test file written there, with watched_roots still equal to the canonical inbox path. A second file written after settling again must also be detected. That shows the new registration keeps receiving live events, not only the catch-up scan.

In the watcher loop, the registration in force holds its roots together with the identity each had when it was registered. Every pass compares the identity, following links, so a folder made anew or a mount on the path counts as stale. While a registration is in force and some folders are lacking, the retry looks only at those folders on the existing native watcher. A full registration happens only when none is in force or when a lacking folder appears. The unit tests around registration and the backoff fixture need updating to match. The fixture's unavailable case probably should use a refused root rather than a missing one, since missing roots no longer force a new native watcher.